Jobs can only run on the exact engine, even though a run's description can now name the rejection-free engine for a job. A job whose spec asks for rejection-free should start, sweep, stop on its Until condition, and save and restore with that engine. Its checkpoints must carry the engine's own state and say which engine wrote them. A checkpoint from one engine must never be taken by a job of the other. Several jobs share one core, so switching between them must keep each job's engine state. Without this, the rejection-free engine cannot be used in scans or resumed runs.

Today Job drives the shared core on the assumption that there is only one kind of dynamics. Start seeds the core and writes the payoff table. Advance calls SweepLattice once per sweep. UntilHolds reads the lattice back in blocks of 4096 sites to test consensus or majority. SaveOut and LoadIn move the generator table, its position and the strategies between the core and the job whenever another job takes over. State, Save and Restore go through the checkpoint codec, whose layout has no room for anything beyond the lattice. The codec is gaining an engine field at offset 52, a format number per engine, and an engine-state block after the lattice. CheckpointSize takes the engine, and EngineState locates that block. Job has to use all of this.

The rejection-free engine keeps its own state in the core next to the lattice, so every place where Job hands the core from one job to another has to carry that state too. In SaveOut I will size a new EngineState_ buffer with RejectionFreeStateSize and fill it with SaveRejectionFree. LoadIn gives it back with RestoreRejectionFree. That bytes came from this process is an invariant, so an assert on the result is enough. Start calls StartRejectionFree with the parameters' seed after the payoff table and accept counts are derived, because the engine's rates probably depend on them. Advance calls AdvanceRejectionFree(1) in place of SweepLattice, so a sweep still means one unit of the job's counter and the row schedules need no change.

For UntilHolds I could keep scanning the lattice, but the engine already counts the 1s at every switch. RejectionFreeOnes answers consensus as ones equal to 0 or to the site count, and majority as either side reaching Majority_. That costs nothing per boundary, where the block scan is linear in the sites. I hoist the count out of the exact branch so both branches share it.

Save stamps header.engine from the spec, and State passes the engine to CheckpointSize so the buffer matches what EncodeCheckpoint writes. Restore has to reject a checkpoint whose engine differs from the spec, just as it rejects a different side. Otherwise an exact checkpoint would leave the rejection-free engine with no state, or the other way round. After RestoreCheckpoint, the rejection-free case restores the engine block that EngineState points at. That can fail on bytes that pass the hash but make no sense to the engine.

This failure path is the subtle part. By then the core's lattice and generator hold the checkpoint's data, not any job's. The old code skipped SaveOut when Active was already this job, which would lose this job's live state if the restore then failed partway. So I always call SaveOut on the active job, this one included. On failure I set Active to nullptr and return false, so the next activation reloads the job's own saved state through LoadIn and no job is left pointing at a half-restored core.

Tests should cover several things. A rejection-free job saved with State and restored should reach the same sweeps and rows as one run straight through. Restore should reject a checkpoint from the other engine. It should also reject a checkpoint whose engine block the engine refuses, and after that the job should carry on from its own state. Two jobs of different engines alternating on the core should each give the same results as when run alone. UntilHolds should agree with a direct count of the lattice at a boundary. The unchanged exact engine checkpoints should still use format 1 and keep their size.